When a parameter field refuses a Start, the error carries a ready-made Russian message. The tests can only check that the message starts with "Расчёт не начат." or contains some substring. The header also holds the Russian density-grid captions. We want the refusal to say in structured form what was wrong: which parameter, what problem, the text found, and the stage and group for density cells. The wording in Russian should be produced in one place, so tests can check the facts and not the phrasing.

Right now `FieldRefused` is a `std::runtime_error` built from a `QLineEdit*` and a finished `QString` message. It keeps both, and `message()` hands back the text. The header also keeps `group_captions`, the Russian column headings for the density grid, because the reader needs them to spell out messages like "стадия разложения 3, «Твердо листв»". So the words live in the field reader, and callers and tests have to parse text to find out what went wrong. The window's source has the same mix for inventory and report failures: it pulls line, record and field numbers out of the reader's English message with regexes.

I'll have `FieldRefused` hold the field and a `Refusal` value instead, and take the refusal by value and move it in. It will derive from plain `std::exception` with a fixed `what()`, because the Russian text no longer belongs in it. The `QString` include and `group_captions` come out of this header. The captions probably move to wherever the refusal gets turned into text, likely the new refusal-text code the window now includes. I still need to check who else uses `group_captions`. The stale comment about the field being null also goes, since no caller should need that case. The tests should pin down the parameter, the problem and the found text for each bad input: below_minimum for Text1 at "-5" and "0", negative for a density of "-0,1", out_of_range for Text8 at "1e39". They should also check that an empty Text18 reports stage 3, group 2.